The birthday dialog shows only English text. That covers its tooltips for day, month and year, the OK and Cancel buttons, the "Person : " caption, the DD/MM/YYYY letters above the date boxes, the duplicate-name warning and the save-failure warning. None of these can be translated, so a user running the program in another language gets a half-English window. Every user-visible string in the dialog should go through the program's translation machinery. Translators also need hints about how much room each caption has, because the layout is fixed in twips and the captions must still fit.

The dialog builds every caption of its own with QStringLiteral: the Day/Month/Year tooltips on Text1–Text3, "OK" and "Cancel" on Command1 and Command2, "Person : " on Label1, and "DD", "MM", "YYYY" on Label5–Label7. The warning in ShowDuplicateName and the "Could not save the birthday: %1" message in ChangeFile are literals too. A literal never reaches a translation catalogue, so no locale can replace it. That is why the dialog stays English no matter what language the rest of the program uses.

The program already has a single place for translated text, the ui/translated.h header with QTr, and the settings, notifications and menu windows are moving to it now. So I include that header here and wrap each user-facing string in QTr. I considered calling BirthdayDialog::tr directly, which a QObject subclass allows. But the list window is dropping frmMenu::tr for QTr, and using one helper everywhere keeps all the strings under one convention for extraction. I am not touching the "/" and "-" separators in Label2, Label3, Label8 and Label9, or the default box contents "08", "07" and "2000". Those are punctuation and sample data, not language. The frame caption and the date caption arrive as constructor arguments, so whoever calls the constructor is responsible for translating them. I should check that the callers do that.

The fixed geometry is the hard part. Every control has a TwipsRect, and a translation longer than the English will clip. I put TRANSLATORS comments above the risky ones. The buttons must fit 81 pixels in an 8-point font. The "Person : " caption has 45 pixels. The day, month and year letters get 21, 21 and 29 pixels. For the save-failure message I explain that %1 is the reason, such as the file name and the system error, so translators keep the placeholder. The extraction setup probably needs to recognise these comment markers next to QTr, and I should confirm that it does.

The OK and Cancel buttons here have no "&" mnemonic, unlike the ones in the notifications window. I keep them that way, because this change is about translation, not key bindings. Command1 stays the default button, so Enter anywhere still means OK. The "%1" argument is filled after translation, so translators can move the placeholder inside the sentence. Putting the whole sentence in the catalogue, instead of joining a translated prefix to the error text, is what makes that possible.

Once a string is in QTr, the call sites get shorter and fit on fewer lines, so the Command1, Command2, MessageBox::Ask and MessageBox::Warn calls get reformatted. Nothing else in the dialog's behaviour changes: the name-listed check, ChangeFile's exception path and Forms::MarkBirthdayFileSeen all stay as they are.

A test should load a test translation, or one that marks every string, build a BirthdayDialog, and check that the tooltips, button texts, Label1 and Label5–Label7 come back translated while the separators stay as they are. A second check should cover the save-failure warning: after translation the %1 argument must still carry the error text. With no translation installed, the English strings must come back unchanged, so the current look stays the same.